ts2tool's patch-taking commands only accept patches that are regular files on disk. A patch given as "-", or as a pipe or FIFO such as the shell's <(unzip -p ...) or <(curl ...), is refused as unreadable, because its length cannot be found before reading. Users want to apply or inspect a patch straight out of an archive or a download without saving a temporary file first. Standard input should be allowed once per command. Messages should name such a patch sensibly, and the editor should keep refusing pipes as it does today.

Today ReadPatchFile opens the path, asks FileLength for its length, and returns std::nullopt when that fails. That is exactly what happens with a FIFO or a pipe. MapPatchFile maps only regular, non-empty files under INT32_MAX. Anything else is closed and handed to ReadPatchFile, so it fails the same way. ApplyPatchFiles always reads through ReadPatchFile and names patches by their file name. So there is no route at all for a stream, and no way for a caller to say that "-" means standard input or what to call it in messages.

I'll add a reader that takes a file descriptor and reads it to its end, growing a malloc'd buffer. It starts at 64 KiB and doubles with realloc. It stops past INT32_MAX with errno set to EFBIG, the same ceiling FileLength gives a patch file. It returns std::nullopt with errno intact when a read fails or memory runs out. When growing, I cap at one byte past the limit, so a longer stream is detected instead of silently cut.

ReadPatchFile gains a pipes mode, Refuse by default for the editor and ReadWhole for ts2tool. The FIFO check goes only in the branch where the length was not found, so ordinary files pay nothing extra. MapPatchFile should read a FIFO from the descriptor it already opened. Reopening it would block waiting for another writer. I also need to keep errno across the close.

For ApplyPatchFiles, a callback struct is more general than a hard-coded "-" rule. It supplies a reader and a namer and is empty by default, so the editor path is unchanged. The CLI supplies both, and the patch command passes them along. Because a stream can't be read twice, a first patch that failed to read must not be retried. The CLI has to report it as cannot-open right away. Each command must also reject "-" appearing twice. Quoting in the IPS "changed while it was being read" message should go through a shared name helper, so that standard input reads naturally.

Tests should pin down several things. A FIFO and "-" both apply correctly. A second "-" is a usage error. The editor still refuses a FIFO. An empty stream is handled. Growth works across the 64 KiB boundary. The unchanged-patch list and error messages carry the display name.